Under overload, the data getter's hold queue fills and the broker then drops the newest readings. Stale values win over fresh ones. When a backlog builds up, a newer reading of the same device and the same controls should take the place of an older one that is still waiting, so the newest values arrive. Messages the handler would reject or handle only in part must never replace anything.

The hold queue is bounded by messages and by bytes. When it is full, the reader leaves input in the socket and the broker queues the rest, and under enough load that means the newest messages are the ones lost. The client can take a per-topic key that lets a newer held message replace an older one with the same topic and key. For the data topics, I need a key function built on the same DataReader that handle_data_message uses. It gives the io_id, then each control name with a NUL before it, in the order the reader returns them. The test expects "a" then "b" for a payload written as b, a, b, so that order is by name with duplicates collapsed. A message only gets a key if the handler takes it whole: the version matches data_version, the timestamp is an integer that fits int64, the io_id is a string, data is an object, and every control reading is valid. Otherwise there is no key and nothing gets replaced, because replacing a good message with a faulty one would lose data.

The test pins that contract down. A well-formed message gets the io_id plus its sorted control names, whether it is stale or not and whether the controls are known or not. An empty data object gives just the io_id. Each way a message can be malformed gives no key: a wrong version or type, a non-string io_id, a string or overflowing timestamp, data that is missing or is an array, an invalid control value, and non-JSON. The reader is thread_local because keys are computed on the reading thread.